What the player shows about the current track, its status and its volume is updated from several places. The tray, the desktop media widget and what the sound server is told can disagree: a volume change made from the desktop does not show everywhere, and track changes during gapless playback are not reliably announced. All of these should follow one view of the player's state. The gapless tests should check only what playback itself does, not how the track's name is passed on.

The gapless test file has a case, mediaNameFollowsTheCaption, that swaps the engine's BASS_VP_SetOutputProperty for recordProperty, a stub that appends each key and value to the file-level g_properties list. It then plays entries 0, 1 and 1 again and expects exactly "media.name" set to "tone0" and then to "tone1". So it pins down that the sound object hands each new caption to the output, and that the same caption is not handed on twice. As the app moves to a single player state that feeds the tray presenter and MPRIS, I am taking the media name out of the sound object's playback path. This test would then check behaviour that no longer lives there, so I delete it, along with recordProperty and g_properties, which nothing else in this file uses. The declaration in the private slots has to go too, or moc will list a slot with no body.

I am not keeping a reworded version here. What a listener sees of track changes is better checked from the outside, through the PropertiesChanged signals the MPRIS tests now collect. Those can pin down that each gapless track change announces its title once and that playback keeps going. The other gapless cases are unchanged. Where the media name is set now, and whether it is still deduplicated, still needs a look in the player-state code.